The HTTP layer handles the same small chores in several places, each written its own way. Curl handles are freed through hand-made deleter structs or manual cleanup calls. Header names are compared case-insensitively with `strcasecmp` in one file, a `std::tolower` lambda in another, and a lowercase copy in a third. The URL-part helper lives privately inside the WebSocket code. I want shared helpers used everywhere, so each chore is done one way and the `strings.h` dependency goes away. Behaviour should stay the same.

In the transfer code, `Transfer` holds its easy handle and header list in `std::unique_ptr`s with two local deleter structs. `EasyDeleter` only calls `curl_easy_cleanup`. `ListDeleter` zeroes every header line before `curl_slist_free_all`, because a line may carry a bearer token. `prepare` checks for a caller-supplied Content-Type with `strcasecmp`, which is the only reason `<strings.h>` is included. Other files handle the same chores in their own way. One compares header names with a `std::tolower` lambda that is not cast to `unsigned char`. The WebSocket code lowercases by hand and keeps `url_part` private. The redirect path calls `curl_url`, `curl_url_get` and `curl_free` manually.

I'll move to a generic `Owned<T, fn>` holder from core/owned.h. The easy handle then takes `curl_easy_cleanup` directly. The scrubbing logic must not be lost: it becomes a free function, `free_header_list`, with the same zeroing loop and comment, used as the list's cleanup function. A plain `unique_ptr` with a function-pointer deleter would also work, but it stores the pointer per object and repeats the same boilerplate. Making the function a template argument keeps the call sites short. The Content-Type test moves to `text::equal_ignoring_ascii_case`. That matches `strcasecmp` for ASCII, is portable, and avoids locale-dependent `tolower`.

Other files need to follow. The fetch and WebSocket code should use the shared `text` helpers, plus a curl URL wrapper and `url_part` in http/curl_url.h. I still need to confirm `Owned` exposes `get()` and converts to bool the way those call sites expect. Tests should cover three things. A mixed-case "content-type" header must still suppress the default. A header with an empty value must still be sent as "Name;". Handles must still be released when a transfer is torn down.